The placed-widget store silently drops a file whose shape is wrong. That happens when "pages" is missing or is not an object, or when a page is not a list. The store starts empty, and the next save writes over the file with no copy kept. A file of the wrong shape should be treated like one that is out of bounds or not JSON: it is moved aside with a line saying why, so its contents are not lost.

Today PlacedWidgetStore::load reads the file through system::readSystemFile with its JSON limits. Files that are too large, have overlong text or are not JSON are refused there and moved aside. After that, load checks the shape itself. If "pages" is not an object it returns an empty store, and a page that is not an array is skipped with a continue. Neither case is reported, and nothing is moved aside. The next save then replaces a file that no host wrote, and whatever was in it is gone.

Patching load to move the file aside itself would repeat what readSystemFile already does. I'd rather hand readSystemFile a shape check so the same move-aside-and-say-why path covers it. I'll write a small function in an anonymous namespace. It returns an empty string when the file has "pages" as an object of arrays, and otherwise a message: either "pages" is not an object of pages, or "page X is not a list of widgets". This assumes readSystemFile takes such a check, which I need to confirm. With the check upstream, the isObject and isArray guards in load become redundant and can go. An empty file object "{}" also counts as wrong, since "pages" is then missing. The header comment needs to mention the shape. Tests should add cases for pages that are a number, no pages, and a page that is an object, each checking the message text and that the file is moved aside before a new one is written.